In the TXT file generation window, the error grid cuts off long entries. A message like "SALDO DE CONTA CORRENTE - CONTA SEM TIPO DE CONTA CORRENTE", or a solution that runs to several sentences, cannot be read in full on a 1366x768 screen. The user then cannot follow the instructions to fix the budget data. The type, error and correction columns should wrap their text, and each row should be as tall as its longest wrapped cell. This must still hold after the user narrows a column. Short rows should stay one line tall, and the window must still fit a 1366x768 screen.

The error grid, `DBGridLog`, shows the records of `cdsXML_Erros`. Each record has STATUS, SEQ, TIPO, ID, ERRO, CORRIGIR and SOLUCAO. CORRIGIR holds the first 250 characters of SOLUCAO. The existing test only saves screenshots of the window at its default size and at 1366x768. Nothing checks whether a long type or solution fits in its cell. The grid probably keeps a uniform row height and does not wrap text, so anything wider than the column is clipped. That still needs a look in the grid and window code before I change anything there.

Widening the columns or letting the grid scroll sideways are not real options. The columns share a 1366-pixel-wide screen, and a horizontal scrollbar hides text just as badly. A tooltip would make the solution readable one row at a time, but not at a glance, and not in the screenshots we keep. So the wanted behaviour is word wrap in TIPO, ERRO and CORRIGIR. Each row's height should come from the tallest wrapped text in that row, measured at the column's current width. The height has to be worked out again whenever a section is resized, not only when data arrives. Otherwise the first layout is right and a narrowed column goes back to clipping.

A test is the part I can pin down exactly, and it should measure what the user sees. I will add a test that opens the window at 1366x768 and sets the upper pane's share with `definePercentualSuperior(55)`. It appends two error records. The first is a short one, "PROGRAMAS / SEM OBJETIVO". The second has a long type, a long error text and a solution of some 240 characters, just under 250. That way CORRIGIR holds the `left(250)` form, which here is the whole solution, as the real writer would store it.

For each of TIPO, ERRO and CORRIGIR in every row, the test takes the cell's trimmed text. It computes `fontMetrics().boundingRect` with `Qt::TextWordWrap` inside the column width minus twice a margin. The margin is the style's `PM_FocusFrameHMargin` plus one, which is roughly how the item delegate insets text. That metric needs the `QStyle` include. The test then expects `rowHeight` to be at least that height. A `processEvents` call comes first, because the row heights may be applied after a deferred layout.

Passing that check alone could hide a lazy fix, such as making every row very tall. So the test also requires the short row to stay short. The long row must be taller than it by at least three times the font's line spacing.

The same check runs a second time after `resizeSection` narrows the TIPO column to 90 pixels. This covers the resize path, which is the edge case most likely to be missed. I will use `SCOPED_TRACE` so a failure names which pass it came from. A screenshot named for the long errors is saved in between, for visual review. Finally, the window's `minimumSizeHint` must not exceed 1366 by 768. Making rows grow must not push the window past the screen it is meant for.